When the operating window ("RVC Bedienen") closes and the settings window is open, the settings window should slide left into the freed space. Today that only works if whoever creates the operating window remembers to wire up a hook. The operating window also carries a hard-coded pixel offset for a window it doesn't own. The main window knows both windows, so it should handle this move on its own when the operating window closes. Separately, tests cannot read back the colours of the left and right direction ovals. The file should also match the project's current formatting style.

Right now WindowBedienen::Event_Close re-enables the Bedienen navigation button and the close button, and clears shared_.SchermBedienen. Then, if shared_.SchermInstellenRVC is set and the std::function member moveSettingsWindowLeft has been assigned, it calls that hook. It passes the main window's x (or 0 when main_.widget() returns null) plus SettingsWindowOffset, which is 324. So the operating window does layout for another window through a callback, and silently does nothing if nobody assigns it. The coupling runs the wrong way. The only thing this window really knows is that it is closing.

I'll drop the callback and the offset constant from this class. The header loses the std::function member, its comment, and the <functional> include. Event_Close keeps a short comment saying the main window, told through closed(), does the move. closed() is probably the SubWindow's existing signal, but I need to confirm it fires on this close path. I prefer this to keeping the hook and just making assignment mandatory. The hook would still leave the 324 offset and the SchermInstellenRVC check inside a class that owns neither window. A signal the main window already listens to puts the geometry where both windows are in reach.

So other code has to change too. Whatever assigned moveSettingsWindowLeft won't compile without the member, and that logic moves into the main window's reaction to the close. That reaction has to keep both existing behaviours. It does nothing when the settings window isn't open, and it places the settings window's left edge at the main window's x plus the offset, which probably moves along with it. I also need to check ordering. Event_Close clears SchermBedienen, and the main window's handler shouldn't rely on reading that flag before it is cleared.

On the test side, setDirectionOvals is written by the sensor test's start, but nothing reads the ovals back. I'll declare two const accessors in the header and define them in the source file; they return OvalLinks->fill() and OvalRechts->fill(). That lets a test check the yellow/grey selection without reaching into private members. They are plain reads with no side effects.

The rest is formatting to match the style used elsewhere in these files. Braced initialisers get a space before the brace: the QColor constants, DiscView, and the Label5 array in the header. Long assignments break before the = rather than after it, as with TextFBrugPoling and TekstOpheffenNoodstop. The <span> include isn't used here, so it goes. None of this changes behaviour.

Tests should pin down several cases. First, closing the operating window while the settings window is open moves the settings window so its left edge lands at the main window's x plus 324. Second, closing it while the settings window is closed leaves everything where it was. Third, the navigation and close buttons are re-enabled as before. Fourth, the new oval accessors return exactly the colours passed to setDirectionOvals, for both the selected and not-selected colours.